Script files and script resources that start with a UTF-8 byte-order mark are currently decoded as UTF-8, while everything else is read as Mac OS Roman. There should be one rule: Mac OS Roman unless the user passes `--utf8`, so the same bytes always decode the same way.

Today, reading script text checks the first bytes. If they are the UTF-8 byte-order mark, the text is decoded as UTF-8. Otherwise it is decoded as Mac OS Roman, unless `--utf8` is given. Both the command-line tool and the resource runner behind `runMailScript` follow this rule. The trouble is that those three bytes are also ordinary Mac OS Roman characters. A file that really is Roman and happens to begin with them would probably be misread. The sniffing also gives a second, hidden way to get UTF-8 beside the explicit option. I could keep the mark and make detection stricter, but that only narrows the guess. Dropping detection makes the encoding depend only on the option.

Removing the check is only part of the work. The part of the tool test that writes `bom.applescript` goes, and so does `ByteOrderMarkMeansUtf8` in the runner tests. The remaining tests still need to pin down three things: Roman bytes decode to the expected text, `--utf8` with plain UTF-8 decodes correctly, and plain UTF-8 without the option reads differently. One edge case is a user file that still carries a mark. It will now be read with three leading Roman characters, which will likely break compilation, so the docs need a look. The comment saying "without a mark" probably needs rewording too.